Wrapping a flood of incoming lines is slow because measuring each word's width scans its bytes twice and makes a call for every character, even for characters already measured. Word-width measurement during wrapping should be faster and give exactly the same widths as today.

Today RunWidth(bytes, utf8, style) first runs std::all_of over the bytes to decide whether they are pure ASCII. If the run is UTF-8 and not pure ASCII, it decodes and hands off to the char16_t overload. Otherwise it walks the bytes a second time and calls Advance(face, byte) for each one. Every word of every printed line passes through here while it is wrapped, so the extra pass and the per-character call add up. I want a single loop instead. It returns to the decoded path as soon as it meets a byte of 0x80 or above in UTF-8 mode; throwing away the partial sum is fine because the decoded path measures the whole run again. For each other byte it reads face.advances[ch] directly and calls Advance only when the cached value is negative.

This relies on two things I still need to confirm. The advances table must cover all 256 byte values, because non-UTF-8 high bytes index it. A negative value must mean "not measured yet", and Advance must be what fills that cache. Once the loop is in place, <algorithm> is no longer needed here. Tests should pin down that the widths do not change in three cases: plain ASCII, UTF-8 with a multibyte character after some ASCII, and non-UTF-8 bytes above 0x7F. They should also measure a first-seen character correctly.